Writing a large model to NL takes more memory than it needs to. The writer keeps a 16-byte record for every constraint, holding a copy of the index and a nonlinear flag beside the pointer. In the store's own order it fills two variable tables of the same size where one would do. It also fills a per-column count array even when every row is linear and each count just repeats a number the variable already carries. For models with millions of rows and columns this raises the write's peak memory. I want that peak lower, with byte-identical output.

Today `rows_` is a vector of `Row`, each holding the `Cons*`, the index as it was before the write, and whether the row is nonlinear. The index copy is only needed for ordering the rows, and that happens at the top of `classify`, before the loop overwrites `c.index` with the row number. So I can read `rows_[i]->index` straight from the constraint when ordering. The nonlinear flag is needed for ordering the rows, and once they are in order nonlinear rows come first. A single count, `nlRows_`, answers "is row r nonlinear" as `r < nlRows_`. Until the rows are ordered, the flags go in a separate `std::vector<bool>` parallel to a plain `std::vector<Cons*>`, and I free it right after ordering.

`placeRowsByIndex` must still change nothing when it fails. Its first loop only fills a temporary `byIndex` of pointers and a `nonlinearByIndex` bit vector, and returns false on a negative, out-of-range or repeated index before touching `rows_`. After that it can write `rows_` in place in two passes and set `nlRows_` after the nonlinear pass. That also removes the old second `placed` vector. The fallback sort needs the triple only briefly, so I build a local `Row` array in `sortRows`, stable-sort it as before (nonlinear first, then index, ties in walk order), write the pointers back and count `nlRows_`. This keeps the sort's peak only on the rare path where indexes are not a permutation.

For the variables, a walk in the order made currently fills `vars_` in walk order and `varOfIndex_` by index. When that walk succeeds, the indexes are distinct and below the count and there are no auxiliaries, so one table sized to the store, filled by index through `placeIndex`, serves both roles. `placeInIndexOrder` and `varOfSlot` then read `vars_` directly. One catch: `expr.reserve` used `store_.variables.size() - vars_.size()` to size the auxiliary space, which breaks once `vars_` is pre-sized. So I count the column variables as I go. When the walk fails for auxiliaries or clashing indexes, the function still returns false and `clearChecked` clears `vars_` for the by-name walk. I drop the `varOfIndex_` clearing there and clear `rowNonlinear_` instead.

`colCount_` is filled from `v.consNzCount` when counting by records. If `nlRows_` is zero, nothing from nonlinear rows is added later, so the array is just a copy. In that case `jacobian` can sum `columns_[col]->consNzCount` directly, with the same `uint32_t` cast, and prefetch a few columns ahead since it now touches the variables. I still need to check that nothing changes `consNzCount` between `classify` and `jacobian`.

The rest is mechanical. `countFromRecords`, `countRows`, `ranges`, the prefetch helpers, `jacobian` and `write` switch from `rows_[row].cons` and `.nonlinear` to `rows_[row]` and `nonlinearRow(row)`. `prefetchRow` already checks `row >= rows_.size()` before asking about nonlinearity, which matters because it is called ahead of the current row.

Tests should compare output byte for byte against the current writer for these cases: a purely linear model counted by records (the path without `colCount_`), a mixed model with nonlinear rows interleaved by index, constraints whose indexes are repeated or out of range (so the stable sort with walk-order ties runs), and a store-order walk that falls back to by-name because of an auxiliary or a duplicate variable index. Each should also check the number of nonlinear rows reported in the header.